The script growth test's setup script, which pushes each binding up to its cap, can take longer than one entry is allowed now that the entry time limit is short. It then fails on time rather than testing the caps. The setup should run to completion, and the refusals it logs should still be counted against the scripts' log quota.

WhatAScriptMakesThroughTheBindingsIsBounded currently runs c.script with Run, so the script executes inside an entry under the instruction budget and time limit. The other tests now expect "time limit of 100 ms exceeded". Reaching a cap, for example by copying about 64 MB of vertex data through the bindings, can take longer than that. The entry would stop on time before the cap is reached, and the check on c.again would then measure nothing. That check confirms that the measure after a second run is at most c.most above what it was before the setup script.

So I will run the setup with Eval, which runs outside the bounds. The refusals the bindings log while the cap is hit are probably counted against the scripts' log quota only inside an entry. To keep them counted, I will hold a CLogQuota::CScope on GetScriptLogQuota() around the Eval. This also stops a flood of refusals from filling the test's log. The scope closes before the LogCapture starts, and c.again still goes through Run, so that part stays inside the bounds. The file needs the include for ScriptLog.h.